When the training data give the phone clustering nothing to split, the triphone tree stage of training stops with a broken assertion, "num_leaves < clust_assignments.len()". This happens when the lexicon has at most one phone group besides silence, or when the audio holds no speech. That message means nothing to a user. The stage should report a clear error that says what is wrong with the data, as it already does when there are no middle-state frames. Genuine broken invariants should stay fatal.

Today build_stage_tree checks has_middle_state_stats and then calls kaldi::obtain_questions directly. The question code asserts num_leaves < clust_assignments.len() and dies fatally when the clustering makes no split. That is a bug-style message for what is really a property of the corpus: a single phone set, or sets whose statistics look alike. I could add a pre-check here, but predicting whether the clustering will split would mean repeating its logic. Instead I will let the kaldi layer expose the exact fatal text as kNoQuestionSplitText and throw base::Fatal with it. A small stage_question_sets wrapper then catches base::Fatal, compares what() to that text, and rethrows as base::Error(kNoTreeSplitMessage). Any other fatal is rethrown untouched, so real invariant violations such as an empty phone-set list still surface as Fatal.

The header needs the new message, with wording similar to kNoTreeDataMessage, and the wrapper declaration, which means including the tree stats header. The build_stage_tree comment needs kNoTreeSplitMessage added to its list of errors. The test should pin three things, using triphone_stats where phone 1 and phone 2 differ. Two separate sets should give two question sets. A single merged set {1,2} should give base::Error with exactly kNoTreeSplitMessage. An empty set list should still throw base::Fatal.